The bubble- and dew-point temperature search is slower than it needs to be. For every component on every Newton pass it asks the vapour-pressure correlation three times, and P_i(T) is evaluated twice at the same temperature. Each pass should use each component's P_i(T) only once, while the results stay exactly the same. The search runs often, so the duplicate work adds up.

In boilingTemperature, the inner loop over components calls FFce three times per pass: once for Pi at Tv, once for Pnext at Tnext, and again as Pnow at Tv. Pnow then feeds only the forward difference in dK. The argument, index and correlation number are the same as in the first call. FFce should give back the same value for the same inputs, so Pnow is probably just Pi computed again. I will drop the third call and use Pi in the difference. That leaves two evaluations per component, in the order P_i(T) then P_i(T+1). The arithmetic on doubles is unchanged, so f, g and the Newton step should not move by a single bit. I could have cached vapour pressures across passes or across components instead. But T changes every pass, so only the duplicate within a component is free to reuse. The same cleanup is being done in ObjRozL for rho.

The comment inside the loop describes the three evaluations, so it and the comment before the function need updating to say P_i(T) is evaluated once. Any test that records the order of correlation calls for TRB or the dew-point path will expect two entries per component per pass instead of three, and probably needs updating the way the ObjRozL and ALAG order cases are. A test should fix that sequence and check that the boiling and dew temperatures are unchanged. It could also check that correlationCalls drops by the expected count. One open question is whether FFce has side effects, such as error modes or counters, that callers rely on per call. That still needs a look.